The main frame's Edit mode only shows a placeholder plain-text pane, not the real NC editor. That makes editing the NC program in the left splitter useless. Edit mode should show the actual editor, with the same application and frame hooks that the line list gets. Switching panes should stay handled by the frame itself.

Today this header declares makers only for the line list and the switch form, plus a free function, ToggleNcPaneMode. That function flips the frame's EditMode, swaps the pane and resyncs the switch form's buttons. CMainFrame::MakeNcPane falls back to a PlaceholderNcPane when an editor is asked for. The list's find commands are wired up in the maker's file through frame handlers that look up the list.

I want to declare MakeNcTextEdit next to MakeNcTextView so that MakeNcPane can build the real editor. The context both panes need (ini path, trace state, Action, Owner, the edit toggle) can come from one shared helper rather than being copied. The toggle moves onto the frame as CMainFrame::ToggleEditMode. The frame owns EditMode and the switch form, and it will probably also commit the editor's text on the way back to Trace. So the free ToggleNcPaneMode goes away, and any callers need a look. The list's find-command wiring also needs rechecking once it leaves this file.

Tests should pin two things. Text typed into the Edit pane must either reach the document or not be taken at all when switching back. The list's search commands must still reach it.